Closing the Registers, EEPROM or Timing Diagram window during a simulation leaves no way to bring it back short of restarting. These windows should reopen from the simulator menu, usable only while a simulation exists. Also, when the simulation is not running, switching windows leaves a stale status message.

The docks are created once in createDocks, and nothing in the simulator menu points at them, so closing one hides it for the rest of the session. Qt already gives each QDockWidget a checkable toggleViewAction titled after the dock. I would rather add those actions to menu_ than write my own show/hide items, because they keep their checked state and text in step with the dock for free. Each action gets a stable object name so it can be found later. In updateActions I enable or disable the three actions alongside the other session_-dependent items, so they do nothing while no session exists.

In activeWindowChanged, when the first condition fails and the simulation is not running, no status is set, so an old message stays. A final branch should say "Simulating %1" with documentName(). A test should check that hiding a dock and triggering its action shows it again, and that the actions are disabled once session_ is null.